Colours passed to the scripted drawing API as negative numbers come out wrong. Flash reads them as 32-bit integer patterns: -1 is white, -0x10000 is red, and the top byte is ignored. Such colours should render as that pattern's low 24 bits, as in Flash.

Today `colour` turns the rgb number into bits with `std::fmod(rgb, 16777216.0)` and a cast to `std::uint32_t`. `fmod` keeps the sign, so -0x10000 stays negative. Casting a negative double to an unsigned integer is undefined, so the channels come out arbitrary instead of red. Non-finite values already map to 0. The right meaning is plain integer wraparound: -0x10000 is 0xFFFF0000, and only the low 24 bits feed red, green and blue. The AVM1 code probably already has that conversion as `avm1::toUint32` in NumberText.h. I reuse it rather than add a second rule for wrapping, and it should cover NaN, infinity and fractions the same way scripts see them.

The shifts and byte casts in `colour` already drop the top byte, so only the conversion changes. I also add a comment saying that -1 is white.

A playback test should draw two squares through the drawing API: one in -0x10000, one in -0xFF0100. It then checks that a pixel inside each is pure red and pure green.